When a run is stopped by a signal it can catch (Ctrl-C, a terminate request, a hangup or a quit), it should still end the way that signal ends a process. It should also leave the serial port fully usable: the tty's exclusive flag cleared, and the next run able to talk to the board straight away instead of failing or stalling. This matters because interrupting a long read is routine, and the port must not stay wedged afterwards.

The pair-run tests already cover a killed burn leaving nothing locked. There is nothing for the catchable signals, which the tool may handle itself. If the tool installs handlers to close the port, it has to put the exclusive flag back and then re-raise the signal so the exit status still reports that signal. That is why I want the test to assert `run.signal` equals the signal sent, and not just any nonzero exit. Otherwise a handler that calls exit() would pass while hiding the interruption from callers.

I'll add a test that starts the board and loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each round starts a 16384-byte read, waits for "Reading eprom...", and kills the process with the signal. It then checks that `PortLeftExclusive` is false for com1. One edge case is that the board keeps sending the answer it was part-way through. So I wait half a second, and the next run's open has to drop the stale bytes. The follow-up 16-byte read must exit 0 in under 2000 ms. That pins both that the port is free and that no leftover input confuses it. After the loop I check the flag once more and that the board stops cleanly. The `usleep` needs `<unistd.h>`. The code that actually does the cleanup and flushing probably still needs a look on the tool side.